Calls to the merge job and to the shell's open-in-file-manager are hard to read. Both take runs of bare true/false arguments. A call such as mergeJob(ctx, {}, items, false, false) or openInFileManager(folder, true, true, false) does not say which flag means "items are folders", "suppress the done question", "open a new window", or "show the parent". It is easy to swap two of them without noticing. The flags should be named choices at every call site, in the merge, split and join jobs, the main window's button handler, and the tests. Behaviour must not change.

Right now mergeJob takes two trailing bools, itemsAreFolders and suppressQuestion. runMerge takes itemsAreFolders too. When items are present, runMerge branches on that bool to merge each item as a folder, and it stores the first item as the save folder. mergeJob skips the Yes/No completion question when items is empty or suppressQuestion is set. It still reports failures, kept-for-replacement outputs or renamed outputs in a plain Ok message. The test fixture's run helper wraps the same two bools as defaults. So a call like run({path}, false, true) only makes sense if you read the signature.

The real risk is that two adjacent bools of the same type can be swapped silently. The compiler can't catch it. In the completion path, openInFileManager(saveFolder, true, true, false) has the same problem, three times over. I'll give each flag its own two-valued enum. For merge that is MergeItems::Files or Folders, and DoneQuestion::Ask or Skip. For the shell it is FileManagerWindow::New, ShowPathAs::Folder or Item, and ShowPathAt::Path or Parent. A single options struct would also name things, but the call sites pass literals almost everywhere, and distinct enum types make a swapped argument a compile error. Plain bool parameters with comments wouldn't do that.

The mapping has to be exact so behaviour doesn't drift. itemsAreFolders true maps to Folders, and suppressQuestion true maps to Skip. In the shell's old (true, true, false), I read the middle true as "show as folder" and the last false as "at the path itself". fileManagerTarget's tests pin that reading. Folder/Path gives no selection and no parent cut. Item/Path selects the item. Item/Parent cuts to the directory and does not select. A path with no separator, given Parent, stays unchanged. I need to confirm the enum translation inside the shell code still gives those same results. For the first argument I'm inferring that the old true meant a new window.

The other call sites all move together. That covers runMerge's branch, the skip check in mergeJob, the completion calls in splitJob and joinJob, the merge button handler in the main program, and the drop test that starts a chooser merge. The fixture's run keeps its defaults as Files and Ask. Existing one-argument calls then stay the same.

The tests should keep their assertions as they are. Only the arguments change to the named values. In the question test, Folders still asks about the folder holding the output. Skip still yields no new message and writes 1等1个文件.txt. The stop test still stops between folders x and y, and a leftover stop does not block the later merge of y. The chooser test still produces exactly one Ok message about the failed write. The shell target test covers each ShowPathAs/ShowPathAt pairing.